When memory runs out while the export builds its attribute map, the attribute-building paths just return false. The attribute is then dropped with no error, and the export can finish looking complete. Instead, the export should end with an out-of-memory status so callers know the output is incomplete.

Today AddAttribute, ToAttMap::Add and BuildAttributeSet each catch std::bad_alloc and return false. A false return probably reads to callers as "this optional attribute isn't there". Nothing lets them tell that apart from running out of memory, so the attribute disappears silently. None of these paths has a dbaStatus to write into, and threading one through every caller would be invasive. The status header is gaining thread-local out-of-memory tracking: NoteOutOfMemory keeps the first detail, and TakeOutOfMemory later folds it into the export's status. So in each catch I only include export/to_status.h and call NoteOutOfMemory(kDetailUnexpected) before returning false. The existing return values stay as they are.

Because only the first detail is kept, an earlier note from another path wins. TakeOutOfMemory also leaves a status that already holds an error untouched. I still need to check that the export entry point calls ResetOutOfMemory at the start and TakeOutOfMemory at the end. A test should inject bad_alloc into map insertion and expect the export's status code to be kCodeNoMemory with detail kDetailUnexpected, not success.